Three faults in the physics module need fixing, each pinned by a test. First, destroying a body through a pointer kept after that body was already destroyed can remove a different, newer body that took the freed id. Second, a time step of zero, a negative value, NaN or infinity is accepted as is. It corrupts stepping, and with zero the physics thread spins and closing the world can hang. Third, a very heavy block can hang in mid-air, held by walls it never touches. The limit macros should also use the PHYSICS_ prefix, such as PHYSICS_MAX_BODIES, instead of PHYSAC_.

Today `destroyBodyLocked` walks the packed `bodies` table and stops at the first entry whose `id` equals `body->id`. Ids are handed out smallest-free-first. So if a caller destroys a body and keeps the pointer, the next body created gets the same id. A second `DestroyPhysicsBody` with the old pointer then removes the new body. It also reads through a pointer to a record that is already queued in `bodiesToDelete`. I will compare the record pointers themselves. The stale pointer then matches nothing and is only compared, never dereferenced. I prefer this to a generation counter on ids. It needs no new field and no change to the id look-up. The test destroys `a`, creates `c`, asserts `c` got id 0, destroys `a` again, and expects one body left with `GetPhysicsBodyByID(0)` still returning `c`.

`SetPhysicsTimeStep` currently stores whatever it is given in `deltaTime`. The thread accumulates owed steps against that length. With zero it can never pay them off, so it loops for ever without checking its stop flag, and `ClosePhysics` blocks. Negative values and NaN are just as meaningless, and infinity never steps at all. I will reject anything that is not strictly positive and finite, and leave the current step untouched. Clamping to a minimum would be the other option. But no value tells me what the caller meant, and keeping the default is simpler to reason about. The test tries 0, -1, NaN and infinity. After each it runs one step on a fresh circle and checks that the vertical velocity matches gravity at the default step length. Then it sets a zero step on a live world and requires `ClosePhysics` to return within two seconds. That second check is the one that catches the hang.

The heavy block case follows from the rule already described next to `HeavyBlockOnAWallIsHeldStill`. When the inverse masses sum to at most 10^-6, resolution zeroes both velocities instead of applying an impulse. My guess is that this branch runs for any manifold of the pair, before anyone checks that there is actually a contact. A wall the block is merely near would then freeze it. Under the broad phase it would happen whenever the bounding boxes overlap. With all pairs it would happen for every wall. I still need to read the resolve path and confirm where the contact count is tested. The fix is to apply the zeroing only when there is at least one contact. A heavy body touching nothing should fall like any other.

To catch this I add a test that runs with the broad phase on and off. It uses a 3000 by 2000 screen and a frozen-orientation 1100 by 1000 rectangle whose inverse mass is asserted to be at most 10^-6. After 600 steps it must have dropped below 1400. It must also sit no lower than about 1501, so that it rests on the floor rather than passing through.

I also extend `BroadPhaseGivesTheSamePositionsAsAllPairs`. It gets a wider screen and the same heavy block placed far from every wall, so both paths must agree on a body that uses the zeroing rule. Any difference in which pairs reach resolution would show up as diverging positions.

Finally, the limit macros in the header move from the `PHYSAC_` prefix to `PHYSICS_`. That covers the body, manifold, vertex and circle-vertex limits. Every use in the implementation and in `CreationRefusesWhatCannotExist` has to follow. Other call sites in the project probably use them too, and I need to search for them so nothing still refers to the old names.